The benchmark file has two separate measurements: a pass of the program (BM_ProgramPass) and a pass of a bare Qt widget that paints the same frames (BM_BarePaint). Each runs on its own, at a different moment, so their ratio picks up whatever the machine, compositor or display server was doing during each run. I want one benchmark run that yields both numbers. The program and the bare widget should alternate pass by pass, each pass timed on its own, so that the program-to-bare ratio is taken under the same conditions and can be trusted.

Today BM_BarePaint builds everything inline. It loads the cycle frames from loadedWindow(), makes a fixed 603 by 693 window with an opaque BarePicture child, optionally adds the text fields, shows the window and waits until it is exposed. It then runs kWarmUpPasses warm-up passes and one timed pass per iteration. BM_ProgramPass measures the program separately. The two results come from different runs, so any drift between those runs goes straight into the ratio.

To interleave the two, I need the bare window as an object I can drive one pass at a time from outside the benchmark loop. So I pull the setup into a small class, BareWindow, whose constructor holds the frame loading and geometry. It gets a show(QPoint) that moves, shows and waits for exposure, and a pass() that shows the next frame and processes pending events. BM_BarePaint then becomes a few lines. It needs an explicit position now, and 338,165 is roughly where the program's window would open centred on a 1280 by 1024 screen. That position is a choice and probably should be checked against where QtForms actually places the program's window.

The harder part is the program side. The program drives its own loop through rt::Forms, so I can't call "one program pass" from a benchmark loop. Its loop calls doEvents once per pass, and that makes doEvents the natural hook. I wrap QtForms in a forwarding rt::Forms that delegates control, windowMethod and the inner doEvents. After the inner doEvents it times the program's stretch from the previous mark, runs one bare pass, and times that separately with steady_clock. The alternative, running two benchmarks back to back more carefully, still wouldn't give both sides the same moments, so the wrapper is the right approach.

Several details need care. The program runs endlessly unless something changes its loop variable, so after each doEvents I set form_->k to -1, the same way BM_ProgramPass presumably keeps the loop going. That assignment needs a look against the form's code. The first doEvents is the earliest moment the program's window exists, so that is when I move it to 0,0 and place the bare window to its right, using the frame width plus a gap. Warm-up passes are excluded from both accumulators, and KeepRunning is only consulted once the warm-up is done. When KeepRunning says stop, I have to leave the program's loop. end() already throws rt::ProgramEnd as the Qt runtime does, so I throw a separate PassesDone out of doEvents and catch it around forms.run. PassesDone probably has to be declared in this file.

There is an off-by-one to watch. The first timed program interval starts at the mark set after the last warm-up bare pass, and accumulation begins at passes_ > kWarmUpPasses. KeepRunning is first called at passes_ == kWarmUpPasses, before any timed interval, so each later call closes one accumulated pair. That lines up with the iteration count. The per-side averages go into the program_us and bare_us counters, divided by state.iterations(). The iteration's own real time covers the pair, including the little bookkeeping between them.

Finally, I register BM_PassPair with 1000 iterations, real time and microseconds like the others, and update the header comment. To check it, I compare program_us and bare_us against the standalone BM_ProgramPass and BM_BarePaint(0) results under the same platform. They should be close, and the two windows should visibly sit side by side under xcb without overlapping.